The list of calculation methods that are exercised with extreme inputs covers the simple particle-shape model and the mixture model, but not the per-fraction particle-shape calculation. That model should also be run with huge values, so that its result and status get checked like the others.

The kMethoden table holds named lambdas. Each one builds a model, fills it with an extreme value (kNeunen), calls Berechne, and returns an Ergebnis made of the main result, the data and the status. The simple SDM shape model is in the table and so is the mixture model, but the per-fraction model, CKornformSDMModell, is not. Its rows-per-fraction layout has not been exercised this way. I add an entry named "Kornform je Fraktion" right before the "Kornform Gemisch" entry, and I include its header.

This model holds its inputs in m_zeilen instead of flat string fields. I call Lade with empty arguments and a null pointer, which probably sets up the default rows. That needs checking, because m_zeilen[0] must exist before I index it. I set a limit value of "20", give the first row a fraction "4.0-8.0", and put kNeunen into both schlecht and gut. After that I report that row's si together with GetDaten and GetStatus. The test should pin the computed SI and the status for those huge inputs.